When a scan draws a large burst of replies, resolving hardware addresses is slow and lossy. Every unknown replier costs a route lookup, and probes go out in the middle of the burst. Lost probes are only re-sent at the halfway round. Resolution should stay reliable with tens of thousands of repliers.

Today the header's AskedAddress keeps only the ifindex, the source address and our own MAC for each probed address. ProbeHardwareAddresses re-sends everything still waiting, but only once, halfway to the deadline. A probe that went out long before that call and was lost, for example to a full queue, waits until that halfway point. Every other unanswered probe is sent a second time then as well. I want a per-probe send time so the first pass can send again only the probes older than a retry interval. That means a sentAt time_point in AskedAddress and a kProbeRetry of 100 ms next to kLearnedLifetime. SendProbes stamps sentAt with Now(), and each re-send refreshes it.

The halfway round stays as a second cover. Probes sent just now, less than kProbeRetry old, are not duplicated at once. A test should check that a probe older than kProbeRetry goes out again right at the start of ProbeHardwareAddresses while a fresh one does not. The scan worker's batching and the subnet shortcut are separate pieces of the same effort.